The keyboard window marks the notes a chord plays, but no key says which octave it is in. A player cannot tell where the keys sit in pitch, and the ukulele makes this worse: its register lifts it an octave above the guitar, so the C string really sounds middle C (C4), yet nothing on the keyboard says so. Each C key should carry a small octave name, such as C3 or C4, that matches what the instrument sounds. These names should sit at the foot of the key, below any note name, and must agree with the MIDI notes the chord plays.

Today the keyboard window works only in semitone numbers. `KeyboardNoteNames` fills a name for each of the `kKeyboardKeys` keys that a string sounds, and `PaintKey` draws that name. Key 0 is simply "the lowest C", with no octave attached. The ukulele test already shows that ukulele notes land where they really sound, because the register shift is folded into the key numbers. So the marks are right. What is missing is any label that tells the user which C is which, and that label has to follow the instrument's register.

I could move the keys themselves, shifting the indices by the register so that key 0 always meant one fixed pitch. But the fingerboard marks and the existing tests are built on the current semitone numbers, so that would unsettle everything. Only the label needs to move. I'll add `kKeyboardRuleOctave = 2`, the rising rule's C2 for key 0. `KeyboardLowestOctave(registerShift)` adds whole octaves of `RegisterShift` to it. `KeyOctaveName(key, lowest)` returns "C" plus `lowest + key / 12` on keys where `key % 12 == 0`, and an empty string elsewhere or off the keyboard.

The division needs care. C++ truncates toward zero, so a shift of -1 would give the C above, which is wrong. I'll round down by hand for negative shifts, so -1 gives octave 1, -12 gives 1 for a bass a register below, and 24 gives 4. Out-of-range keys, such as key 44, must return empty.

For placement, `KeyOctaveBox` takes the key's panel and clamps its bottom to `kKeyboardHeight`, because white keys run past the visible client area. It then sets a box near that bottom, below the note name's middle. Black keys get an empty box, although C keys are never black. On the form side, `KeyboardForm` needs a `lowestOctave_` member that defaults to the rule octave. It is refreshed in `UpdateKeyboardFingering` next to `names_` and exposed through `LowestOctave()` for tests. `PaintKey` draws the octave name in a small, non-bold font: grey on white keys, white otherwise. It does this before the early return for keys without a note name, so every C key is labelled.

The test that matters checks that keys and sound agree. For the guitar playing x32010 and the ukulele playing 0000, it converts each marked key to MIDI as `12 * (lowest + 1) + key`, with C4 as 60. It then compares that, once sorted and deduplicated, against `FingeredChordMidiKeys`. It should also pin the lowest octave (2 for the guitar, 3 for the ukulele) and the name on key 12 (C3 and C4). A separate unit test covers the naming edge cases, the floor rounding, and that each C key's octave box has width, sits below the name's middle and stays inside the window height.